The checks that stray or unmatched calls on the switch agent are reported and do no harm are split across two test files. The phase-driver tests cover layers called for a device without mediation data. The ping-cycle tests cover a reply thread started without a query, a ping without a ping list, and an unmatched stop-ping. These belong together as one "stray calls" case. One test should say in one place which calls are reported, from which source and in what order, and that none of them runs a step.

Today the phase-driver test calls DADoMediationLayer and DADoProcessLayer with an unbound CTolRecord. It checks that no calls were recorded and that exactly two errors came in, each TOL_ERR_NULL from "CDiscoSwitchAgent". A separate ping-cycle test covers the other stray calls. It starts DiscoSwitchAgentIpReplyThreadFn with a CTolQryInfo holding nullptr, calls DSADoPing with no ping list, and then calls DSAStopPing without a matching ping. DSAStopPing returns 1 even though the count drops to -1. All of these are the same idea: a call that arrives without the state it needs is reported and does nothing. Keeping them apart splits that idea across files, so I am folding the ping-cycle case into the phase-driver one and deleting it there.

The merged test runs all five stray calls under one CTolScopedErrorLog. Because the log now mixes sources, I check each record by position: "CDiscoSwitchAgent" twice for the two layers, then "DiscoSwitchAgentIpReplyThreadFn", then "CDiscoSwitchAgent" for the ping. Each record must be TOL_ERR_NULL, and I tag each expectation with its index so a failure points at the call that caused it. I keep the expected sources in an array and use std::size for both the count assertion and the loop, so the two cannot drift apart. That needs the iterator header. The reply-thread call needs CTolQryInfo, so its include moves from the ping-cycle file to this one.

The empty-TakeCalls check also covers the reply-thread and ping calls, which is stricter than before. I run DSAStopPing after the error assertions, not under the first check. It still has to return 1 and leave State().count at -1, which pins down that going below zero counts as success.